When several welders have recorded fusions under the same site ID (or the same operator number), the statistics count them as one group. The per-site and per-operator weekly series and the totals table then add up fusions from different machines as if they were one site. On a server holding many welders, that misleads whoever reads the numbers. Those groups should be kept apart, one per welder, and shown with the welder's type line. The stats JSON totals should carry the welder type so clients can tell the rows apart. A site or operator known to only one welder should look as it does now.

Today ComputeStats builds bySite, byOperator and totals as maps keyed only by the raw site ID or operator number from each StatsFusion. TopSeries then names the series from that key, turning an empty key into "-" and converting it from cp1250. The totals loop does the same for Total::site. Nothing in a StatsFusion says which welder a fusion came from, so two welders that both use site "1024" fall into one bucket. The same happens to operator numbers. The fix needs the welder identity in each row. The query side will select f.type_line into a new welder field of StatsFusion, and Stats::Total gets a welder field as well.

I could key every group by site plus welder. That would change the output for the common case, where a site belongs to a single welder, and every name would gain a type-line suffix nobody needs. So I take two passes over the rows. The first pass records, per name, the distinct welders seen. A small GroupKeys helper holds a map from name to a vector of welders. The second pass asks it for a key: the bare name when only one welder knows it, otherwise the name, a separator and the welder. I use the unit separator 0x1F because it won't appear in a site ID or type line, and because the composite key stays a plain string, so the existing map types and TopSeries keep working. The first pass covers all rows, not only those in the date range. That means a site is split whenever several welders know it anywhere in the fetched rows. It is probably better that a site's grouping does not depend on the chosen dates.

For display, a GroupName function splits the key at the separator. The site part keeps the existing empty-to-"-" rule. The type line is trimmed, because fixed-width type lines probably carry padding, and it is appended after " · ". TopSeries uses GroupName in place of its inline conversion. The totals loop splits the key in the same way: site into Total::site, the trimmed welder into Total::welder. Total::welder stays empty for unsplit sites. StatsJson emits a welderType field for each total, an empty string in that case. The stats HTML page also joins site and welder when the welder is present.

There are some edge cases. An empty site shared by two welders still becomes "-" with a welder suffix. Trim strips anything at or below the space character, so the separator never appears in shown text. Both parts go through cp1250::ToUtf8 separately, so the " · " I add is UTF-8 and is never converted as cp1250. The "others" series still sums the groups beyond kSeries, and that is fine: it is a catch-all.

Operators use the same mechanism as sites, with their own GroupKeys, so one operator number on two welders also becomes two series. byOperator does not feed totals, so only the series names change there.

A test should take a site present on two welders and check that the stats totals have two entries for it. Both should carry the site ID, the welder types should be non-empty and different, and the fusion counts should add up to the viewer's total. Where only one welder has the site, there should be one entry with an empty welderType. The portal test is the natural place, since on the shared server the viewer's site 1024 exists for two welders and on sqlite for one.